When the program is installed for the whole system in a folder this user cannot write to, the version check still offers a newer version. If the user accepts, the download can only end in an error. The offer should not appear when the running program cannot be replaced.

Today RunVersionCheck goes straight to view.AskYesNo whenever DecideVersionOutcome returns AskUpdate. If the answer is Yes, it opens the update window and records the version. Nothing checks whether the executable's folder can actually be written. I'll add an optional programReplaceable hook to VersionCheckServices. When it is unset the program counts as replaceable, so existing callers and tests behave as before. When it returns false, the result keeps its AskUpdate outcome but sets a new updateBlocked flag, asks nothing, and leaves the stored version alone.

The default hook takes ExePath's parent folder and calls a new platform FolderWritable. On POSIX that is access with W_OK|X_OK. On Windows it creates a delete-on-close probe file, because Program Files attributes don't show that the folder is closed to most users. An empty or missing path counts as not writable. An empty ExePath means we cannot tell, so the update is allowed to try. Tests should cover the blocked case: no question, no message, no window, version unchanged. They should also confirm that the build folder counts as writable and that nonexistent or empty paths do not.